The INI file class can read and edit settings, but it has no way to remove a whole section and no way to write its text back to disk. Callers that need to drop a section and persist the result have to do it themselves, and a plain overwrite can leave a half-written file if something fails midway. Saving should also work when the target folder does not exist yet. I want the class itself to erase a section and save reliably. Readers should see either the old file or the new one, never a partial one. An existing file should keep its permissions, and any failure should raise the project's usual error and leave the original untouched.

Today TIniFile wraps a SimpleIni object in FImpl. It can produce its whole content through ToText and can set values through WriteString. WriteString forces replacement of earlier values of a key. There is nothing that deletes a section and nothing that writes to a path. Erasing is simple: SimpleIni's Delete with a null key removes the section and all its keys. I pass the name through NameOf, as WriteString does, so that lookup rules stay consistent. A test can then erase "b" and expect section "B" to be gone.

For saving, the natural route with <fstream> already included would be to open an ofstream on the path and write ToText(). That truncates the target first, so a crash, a full disk or a short write leaves a broken settings file. Instead I write to a temporary file beside the target and rename it over the target. Because it sits in the same folder, the rename should be atomic on the same filesystem. The temporary name combines the path, ".tmp", the pid and an atomic counter, so concurrent saves in one process or across processes don't collide. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC so I never reuse or follow something already there. A small RAII helper closes the descriptor and unlinks the temp file unless the rename succeeded. That way every early throw cleans up and leaves the target as it was.

Edge cases follow from there. If the parent folder is missing I create it with std::filesystem::create_directories, and I fail on an error code. If the target exists but is not a regular file, such as a directory, I refuse rather than replace it. When the target exists, I fchmod the temp file to the old mode bits masked with 07777, because a fresh file would otherwise get 0666 minus the umask and silently change the permissions. WriteAll loops on partial writes and retries on EINTR. I fsync before close so the data is on disk before the rename makes it visible. close itself can report a write error, so its result is checked too. Every failure throws a single TKyError with the text "Unable to write to " plus the path, as the header will document.

The header needs declarations and comments for EraseSection and SaveToFile. The implementation needs the POSIX headers plus <atomic>, <cerrno>, <filesystem> and uError.h. Callers that currently write INI text by hand should probably move to SaveToFile, but that still needs a look.

A test should save into a fresh nested folder, to prove the folders get created. It should then reload the file and check the sections after an erase and the key order after a write. Next it should chmod the file to 0640, modify and save again, and check that the mode stays 0640 and that the new value reads back. The lookup should be case-insensitive on both section and key.